Assignment statements and identifiers in expressions look up the same name in the symbol table twice. The caller has already found the symbol, and the assignment path then searches for it again. The redundant work should go away for ordinary variables. Diagnostics must stay the same, and register members, which are resolved after the dot, must still resolve correctly.

Right now StatementCompiler::CompileIdentifierStatement finds the symbol and then calls CompileAssignmentStatement. That function does its own lookup of the target, reports a not-found error if there is none, checks kKnown, advances the lexer and calls CompileAssignment. For a plain variable the second lookup returns what the caller already has. For a register it does not, because the real target is the member named after the dot. So I'm splitting out the tail: CompileAssignmentTo takes an already-found Symbol&, reports the constant error, advances and compiles the assignment. CompileAssignmentStatement keeps its own lookup and then delegates to it. The statement compiler calls the new entry only when the type is not kRegister.

The expression side gets the same treatment. CompileIdentifier does one SymbolFind and only falls back to SymbolFindMember for registers. A not-found member is still reported under the register's name, and builtins and the other cases go through CompileNamedOperand. Tests should check that assigning to a known constant still reports "Constant identifier not allowed". They should also check that register member assignment and reads still work, and that an unknown member still reports the same message as today.